Several places split a comma-separated number list by hand, each with its own slightly different loop. The posting table has one of these copies. All of them should share one splitting behaviour, so that fixing or checking it in one place covers every caller.

Today `PostingTable::AddRecord` interns the word once and then runs its own loop over `numbers`. The loop finds each ',', takes the piece before it, pushes `word_id | numbers_.Intern(piece)`, and stops after the last piece. Because of this, every piece becomes an entry, empty ones included. An empty list gives one empty piece, and "a,,b" or a trailing comma gives empty pieces as well. The base check and the search code have near-copies of the same loop, so I am moving the base check and this table onto one callback-style helper in platform/strings.h. Each caller keeps its own per-piece work. The callback's return value lets the base check stop at its first problem. Here it always returns true.

A list-returning splitter would cost an allocation per record. It is also wrong here, because the one used for `SplitNumberList` drops a trailing empty piece, and this table never has. The point to verify is that the callback helper passes empty pieces through unchanged. The base check's empty-piece diagnosis depends on that too. A test should pin that "1,2", "1,,2", "1," and "" give exactly the same entries as before. It should also confirm the word is still interned only once per record.